Several places in the code base write a file by creating a temporary file next to it, setting its mode, writing, syncing, renaming it over the old one and syncing the folder. The account store, the user info file and the FTP upload code each carry their own copy of this sequence, plus their own file-descriptor wrapper and write loop. These copies have already drifted, for example in how the temporary file is named. I want the account store to use one shared way of replacing a file on disk. Its error messages and its 0600 mode must stay as they are.

Today `AccountStore::Save` does the whole replace by hand. It builds a template of `m_path + ".XXXXXX"` and calls `mkostemp` with `O_CLOEXEC`. It then `fchmod`s to 0600, writes with a local `WriteAll` loop that retries on `EINTR`, `fsync`s, and closes through a local `UniqueFd::Close` that reports close failures. After that it `rename`s over `m_path` and finally opens the folder and `fsync`s it, ignoring failure there. Each failure path has to remember to reset the fd and unlink the temp file before building a `StoreResult::Fail` with `ErrnoText(errno)`. The user info file has the same steps with a differently named wrapper and a hidden temp name. That drift is why I want one shared writer in `core/io`, next to a shared `UniqueFd`.

The shared `AtomicFileWriter` covers what `Save` needs. `Create` makes the temp file with `mkostemp` in the destination's folder. `SetMode` wraps `fchmod`. `Commit(Sync::kFull)` does `fsync`, a checked close, `rename`, and then a best-effort folder `fsync`, which is the same order the store uses now. `Discard` runs from the destructor, closes the fd and unlinks a pending temp, and saves and restores `errno`. That last part lets me drop the cleanup from `failWrite` and still report the errno of the call that failed. `Commit` splits its failures into `kWriteFailed` and `kReplaceFailed`. That maps cleanly onto the store's two existing messages: "Cannot write the account store" and "Cannot replace the account store". `Create` failing keeps the "Cannot write the account store in" folder message. I prefer calling `Create` and `SetMode` separately over the combined `Open(mode)`, because a failed `fchmod` then still goes through `failWrite` with the right errno, just as it does now.

With that in place, the local `UniqueFd`, `WriteAll` and `DirName` go away. `DirName` and the shared `FolderOf` treat no slash and a leading slash the same way, so `MakeDirs` and the `dir` in the create-failure message keep their values. The store lives in `kestrel::accounts`, so an unqualified `FolderOf` resolves to `kestrel::FolderOf`. I still include `core/io/UniqueFd.h`, since the load path probably opens the file through that wrapper. Its member names (`Get`, `Reset`, `Close`, and now `Valid`) need a look against whatever the loader calls.

One visible difference is the temp file name. It becomes a dot-prefixed name built from the base name plus the writer's tag, where today it is `m_path` with a suffix. That is fine: the name is random and the file never outlives the call, except after a crash. Stray temp files left by the old naming are not cleaned up by either version.

The edge cases are mainly about errno and cleanup order. `Commit` calls `Discard` before returning a failure, and `Discard` restores errno, so `failWrite(errno)` still sees the `fsync`, close or `rename` error. After a successful commit `m_pending` is cleared, so the destructor does not unlink the destination. The early refusal when `m_loadError` is set happens before any writer exists, so nothing changes there. The other callers move over too: the user info file, and the FTP upload code, which switches to the shared `UniqueFd`.

Tests should pin down a few things. A successful `Save` leaves the store with mode 0600, the expected header and tab-separated lines, and no extra files in the folder. A failed replace reports the replace message, for example when the destination is a non-empty folder, and leaves no temp file behind. A folder the process cannot write to produces the "in" message with the `mkostemp` errno. A store that failed to load is still not overwritten.